Several test files in the library's suite each keep their own copy of the same helpers: a log capture that hooks the library's log sink, and a hand-written fake model that implements the whole model interface. The copies have drifted. They differ in default log level, in how they restore the level afterwards, and in what they return. Any change to the model interface means editing every fake. This file should use the common test helpers instead of private copies, and its loop-planning tests should keep the model shape and log behaviour they depend on today.

This test file defines its own `FakeModel` deriving straight from `IModel`. It overrides every method by hand. It reports one input of 16 bytes and one output of 8 bytes with a 32-bit float dtype, a fixed model address, and a batch size taken from a public `batch` field. `getBatchSize` fails when `batchOk` is false. The file also defines its own `LogCapture`. That class installs a sink on the library's log, keeps only lines from channel `qobmLC_CL` and sets the level to `qobmLL_TRACE` by default. Its `take(wanted)` returns the texts logged at one level, `qobmLL_ERROR` by default, and then clears the buffer. Its destructor resets the level to `qobmLL_WARN` and removes the sink.

The problem is duplication. Other test files carry near-identical `LogCapture` classes with different defaults (WARN, INFO, errors only) and different teardown: some restore the previous level, others force WARN. A hand-written fake of the full interface has to change whenever `IModel` gains or changes a method. Shared helpers under `qobl_test/` now exist for both jobs, so this file should include `fake_model.h` and `log_capture.h` and drop its private copies.

I keep a thin local `FakeModel` that derives from `qobltest::FakeModel`. Its constructor only sets `inputSizes = {16}` and calls `setOutputSizes({8})`. That keeps the name the tests already use and keeps the one fact that matters for loop planning, the byte sizes, in this file. I could instantiate the shared fake directly and set the sizes in every test, but that repeats the setup everywhere. A local wrapper type means the test bodies do not change. I update the comment to say the output is a float of 8 bytes. That assumes the shared fake reports float32 output by default, which I should confirm in its header. For logging, a plain `using qobltest::LogCapture;` is enough. The model tests elsewhere subclass it instead, because they need an errors-only view.

The edge cases sit in what the shared classes have to provide. The old fake exposed `batch` and `batchOk`. If tests here set them to make `getBatchSize` fail, the shared fake needs members with the same names and meaning, or those tests need rewriting. The same applies to the address `0x5000`, to the input and output counts of one, and to index checks that fail for any index other than 0. For logging, the tests here call `take()` with no argument and expect ERROR texts while capture ran at TRACE. The shared class needs a compatible `take` and a default level low enough, or the callers must pass levels explicitly. The utils tests now pass `qobmLL_WARN` explicitly, which suggests the shared default is not WARN. I still need to look at what it is.

Teardown is another difference. The old capture here forced WARN on exit. If the shared one restores whatever level was set before, later tests in the same binary may see a different level than before. That is probably fine, but worth checking, because some tests count log lines exactly.

No new test is needed beyond keeping the existing suite green. The tests in this file should still plan the same loops from a 16-byte input and an 8-byte output. The error texts they check should still arrive through the shared capture, and the line counts should match what they were.